The random sheet generator in the test suite gives every error cell the same "#N/A" text. So a threaded run never sees parts of a sheet meet different error messages in a different order. Big generated sheets should carry many distinct error codes so that case gets exercised.

Right now case 4 of random_cell returns error("#N/A") half the time and a "bool" cell otherwise. Every error cell in every generated sheet therefore has the same message. Any logic that collects or numbers error messages as it meets them sees only one. When a sheet is split across threads, each part finds the same single message first, so a bug in merging per-part message tables, or in relying on the order messages are first seen, can never surface. The generator already receives distinct, which probably signals how varied the sheet should be. I use it as the switch: above 6, error cells get "#E" plus g.below(50). Small sheets keep "#N/A", so their behaviour stays as before.

I keep the bool branch exactly as it is, with its "TRUE"/"true" choice. Tests built on this generator should now check that threaded and single-threaded results agree even when error codes vary. Any expected outputs that assumed only "#N/A" probably need a look.